The Open and DataLogger commands in the main view are only half wired. Open reads a data file into the log store, but the data-logger window that should list the groups never appears. DataLogger refuses while a run is going and otherwise does nothing, so no download from the device is requested and no progress is shown. Both commands should bring up the data-logger flow in full: reading a file into the logger window, and downloading with a progress dialog. Separately, Save and Export suggest default file names whose extension seems to come out wrong.

Right now OnOpen asks for a .txt path and calls sonivel::ReadDataFile. A BadHeader or CannotOpen status turns into a message box. On success the records go into m_logStore with Replace, and a placeholder comment marks where the window should open. OnDataLogger shows the stop-run-first message when m_run.IsRunning(), then stops at another placeholder. OnDownloadEnded and OnProgress in the view are empty stubs, so the receiver's end-of-download and progress callbacks go nowhere.

The data-logger component under logger/DataLogger.h already has Open, DataLogger, OnDownloadEnded and OnProgress. I don't want to rebuild its logic inside the view, so I'll have the view own one instance and forward to it. The view builds it in its constructor with m_receiver and m_logStore, plus two hooks. One writes bytes through m_pLink. The other restarts TIMER_DOWNLOAD with kDownloadTimeoutMs. That keeps the serial link and the timers in the view while the component drives the request. OnOpen and OnDataLogger then become one-line calls, and the two receiver callbacks forward their arguments. In the destructor the link closes first, so the reader thread is finished before the logger is reset and the global pointers are cleared.

The risky part is the running check. Once OnDataLogger simply delegates, the view no longer checks m_run, so I need to confirm the component refuses a download during a run with the same message. If it does, kStopRunFirstText and kStopRunFirstCaption may go unused in this file and need a look. The file-read error handling also now depends on the component reporting a bad header and an unopenable file the same way. The benchmark that built the component directly should probably drive the dialog and progress state itself instead.

Save and Export pass ".txt" and ".xls" to sonivel::InitialFileName. That function probably adds the dot itself, so I'll pass just "txt" and "xls". Tests should pin down four things: the suggested name carries a single dot, Open with a bad header leaves the store alone, DataLogger during a run is refused, and a completed download opens or refreshes the window.